`zmd play` lets me drive a planet's script from standard input and read the transcript, but nothing of a test survives it. After I edit a script, the only way to tell whether the behaviour changed is to retype the same input and compare the output by eye. I want `play --record FILE` to keep a test: its start, seed, input lines and transcript. I want `play --check FILE` to replay such a recording, or one saved from the editor's tests, against the current script. It should say whether the transcript is unchanged or show the first line that differs, and it should fail when it differs, so it can be used in scripts.

Today `Play` takes three required positionals (GAME_FOLDER, SYSTEM, PLANET) plus the start options. It builds `PlaySettings`, calls `simulator::RunPlaySession(settings, std::cin, ctx.out)` and sets `kFailed` if any command was not understood. The transcript goes only to `ctx.out`, and the input lines are consumed and gone. The simulator side now keeps the input and the transcript: `InputLines` stores each trimmed line when it has somewhere to keep it, and `RunPlaySession` takes an optional `TestRecording*`. `PlaySettings` now derives from `TestStart`. So the CLI only needs to pass a recording through and offer a way to replay one.

Recording is the simple half. When `--record` is given I pass `&recording`, and after the session I call `simulator::SaveRecording`. I save even if the session reported a failure, because a transcript that contains an error is still worth comparing later. If saving fails, `ctx.Fail` reports "cannot write FILE: …" along with the error it returns. The header says a clock seed is fixed first when recording, so a replay should be deterministic without the user passing `--seed`.

Checking is the real change, and it decides the shape of the command line. A check needs no SYSTEM or PLANET, because the recording carries its start. The positionals therefore can no longer be `required()` in CLI11. I could add a separate `check` subcommand instead. Keeping it as `play --check` puts the recording next to the command that makes it, and the help text reads naturally. The cost is that `Play` has to validate its own arguments. It now fails with "play needs GAME_FOLDER SYSTEM PLANET (or --check RECORDING)" when the folder or system is empty or `sub.count("PLANET") == 0`. I move the `planet` default to 0 and rely on the count, so that a missing PLANET is not silently planet 1.

In `Check`, GAME_FOLDER is allowed as an override of `recording->gameFolder`, because recordings may be moved between machines or copies of the game. A SYSTEM or `--record` alongside `--check` is rejected, and the start options (`--seed`, `--flags`, `--last-visit`, `--no-upgrades`, `--badguy`) are excluded through CLI11, since the recording fixes them. The order of failures matters. A missing file fails with `kNotFound`. A file that `LoadRecording` cannot parse fails with `kFailed` and its error. A system that is no longer in the folder gets the usual `FindSystem` report; its name is stored as Windows-1252, so I convert it with `Cp1252ToUtf8` first.

`ReplayRecording` gives back the replayed transcript and whether it used the working copy. I put that in the output, because a difference against an unsaved edit means something different from one against the saved descriptor. `FirstDifference` yields the line number and the recorded and replayed lines, each optional. An absent line prints as "(the transcript ends here)", so a shorter or longer replay is reported clearly. When the transcripts match I print the line count, counted by newlines, and leave the status alone. When they differ I set `kFailed`.

Tests should pin these cases down:
- Recording a session and then checking it prints "same transcript".
- A changed script gives the expected first-difference line.
- A truncated transcript shows the end marker on the right side.
- A missing recording returns `kNotFound`.
- `--check` together with SYSTEM, `--record` or `--seed` is refused.
- `play` without PLANET fails with the new message.
- The GAME_FOLDER override is honoured.